When a run stops while its data set is still open but before any zone has been begun, closing it writes an empty data set over the one an earlier run left. A stopped run should leave that earlier file in place and clean up its temporary files.

Today `finish` gives up a data set without a complete zone only when temporaries are kept or a zone is under way (`ds.current`). With no zone begun, a plain close writes a data set of no zone. That is right for a run that goes on and asks for one. The stop path in `specialline`, however, also calls `tecFileWriterClose`, so a stopped run replaces an earlier file with nothing. I don't want to change `tecFileWriterClose` itself, because a continuing run still needs to write an empty data set when it asks for one. `tecFileWriterCloseKeep` is not the answer either, since it keeps the temporaries. So I am declaring `tecFileWriterCloseStopped`. It threads a `stopped` flag through `closeimpl` into `finish`, which then gives the data set up and removes its temporary files. `specialline` has to call it.

While I'm here, the morezones summary line reads the zone count from the held data rather than from the outcome. I'll have `finish` fill `indices` with each zone's output index in that case, document it on `TecOutcome`, and count from `done.indices`.

A test should cover 0, 1 and 2 zones over an earlier file. With 0 zones, the placement is notattempted and the earlier contents survive. Otherwise it is written with that many zones. No .szhdr or .szdat file should remain afterwards.